The struct that holds the multi-field entry dialog's display state is named MultiFieldView. It is plain data plus text, visibility and enabled queries, not a view. The name misleads readers and clashes with how view code is usually named. It should get a name that says it is a view model, with every use kept working.

MultiFieldView carries caption, title, hint, the layout, the radio and OK flags, and per-row state. It also has TextOf, IsVisible and IsEnabled lookups keyed by control id. MultiFieldDialog owns one as view_ and exposes it through view(). Nothing in it draws anything. It is the state a renderer reads, so "View" is the wrong word. I am renaming it to MultiFieldViewModel, a pure rename with no change to members or behaviour. I am keeping the accessor name view() rather than renaming it too. That keeps the change small and leaves callers' call sites alone. Only the spelled-out type changes.

Beyond this header, the out-of-line definitions of TextOf, IsVisible and IsEnabled need their qualifier updated. So do the tests that bind the result of view() to a const reference of the named type. I should search for any other mentions, such as forward declarations or other translation units. No new test is needed. The existing layout, keyboard-flag and review tests compiling and passing is the check.